Process-wide set-up for the web engine is scattered. The loader installs its own message filter to drop the engine's harmless start-up notes, and the browser module separately turns off a logging category to avoid a Qt 6.4 crash. When the engine's private home folder cannot be made, the user only ever sees "no private folder for the web engine to work in", with no cause. I want the start-up preparation to live in one place and run before the engine loads, and I want the failure message to say why the folder is unusable.

Right now loadBrowser calls quietEngineStartUp. That installs, once, a message handler that swallows four known start-up notes and passes everything else to the previous handler. It then calls usePrivateHome() and, if that fails, reports a fixed string. The browser module itself, in its one-time prepared block, calls silenceWebEngineContextLog and useSoftwareSceneGraph. So the process-level preparation is split: part of it sits in the loader's anonymous namespace, and part of it runs in the module, only after the module is loaded.

I'll move the note filter and the context-log silencing into one shared prepareEngineProcess in a new engine_process unit, and call it from loadBrowser before anything is mapped. The first note arrives while the engine library loads, so the filter has to be installed before then. The category switch must be in place before the engine's first object is created, and setting it earlier than that does no harm. The declaration of silenceWebEngineContextLog and its call in the module both go away; useSoftwareSceneGraph stays in the module. The new function has to stay idempotent, the same way the static-bool guard is now, because loadBrowser can run more than once.

For the message, usePrivateHome needs an out-parameter that carries the reason for failure, and loadBrowser should pass that straight through. I still need to check the other callers of usePrivateHome. Tests should pin down three things: calling prepareEngineProcess twice installs the handler once, the filtered notes are dropped while other messages still get through, and a failed private home surfaces the specific reason in error.